In the test and demo programs, the clip settings object passed to fixtures::MakeClip is called just `spec`, next to other spec objects such as `drive` (a DriveSpec). I want it renamed so the name shows it describes the clip. The same name should be used in every file that builds clips, so readers don't have to work out which spec is meant.

In this seeding program the loop over the two frame sizes fills in a fixtures::ClipSpec called `spec`, with width, height, seconds and fps. It passes it to fixtures::MakeClip. Right after that it builds a fixtures::DriveSpec called `drive` for SimulateDrive. Two spec-like objects sit side by side, but only one name says what it is for. So I'm renaming the local to `clipSpec` and leaving the field values and calls exactly as they are. Because the rename is purely local, behaviour can't change, and the only risk is missing a use inside the loop body.

The same pattern appears in other places and gets the same name. These are the long 1280x720 clip setup and the demo card helper MakeCameraClip. There is also the TS reader test, where StreamSpec locals and the MakeStream parameter are renamed too. No new test is needed; the existing programs still have to build and produce the same output.